The checks that keep the lab from losing user administration count administrators who cannot actually log in. An unsaved "New User" made administrator, an administrator without a password, or one whose account has ended still counts as the remaining administrator. So "admin" can be deactivated or removed, or a user file accepted, leaving nobody able to manage users. Only an administrator who is saved and can log in should count.

Today FindLogin applies its own rule. It refuses any empty typed password unless the name is "admin", then requires Active, a passwordExpiry later than now, and a matching password. The administrator checks elsewhere (HoldsActiveAdministrator, IsActiveAdministrator, IsLastActiveAdmin) only look at the Admin and Active flags. Save's filter for "New User" and empty names is inlined. The rules drift apart, and the lockout guard trusts accounts that the login itself would refuse. I want one predicate for who can log in: active, account not ended, and a stored password or the name kAdminName. That moves the empty-password rule from the typed password to the stored one. A non-admin without a stored password can't log in at all, which is stricter than before.

I also want a predicate for what Save keeps, and one that combines both with the Admin flag. Both are static on UserStore, and the current time is passed in so a single check uses one now. The user file's content check, UseOf, Load and the users tab count then switch to it. A test should cover each weak case (an unsaved New User, no password, an ended account) being refused with its message, and a sound administrator letting "admin" go.